Copying a file currently pushes every byte through a user-space buffer: it reads from the source and writes to the target, block by block. On Linux the kernel can copy between two files itself, which is faster and avoids the extra copying. Copies should take that path whenever it is available. The callback must still be reported once per 16,384-byte block, and copies from virtual sources or across file systems must still work.

Today CopyOne loops over FileRead into a buffer and FileWrite out of it. The block size is blockSize, which is kReportedBlock when there is a callback and probably kSilentBlock when there is not. I want the kernel to move the bytes. The new file layer offers a range copy that returns 0 both at the source's end and when the system cannot copy between the two handles, for example from a virtual window, across file systems, or on an old kernel. I keep a `direct` flag. While it is set, each turn asks the range copy for kReportedBlock bytes when there is a callback, so the status messages still come once per block, and for UINT64_MAX when there is none, so the whole file goes in one call.

The first 0 clears the flag and falls back to FileRead and FileWrite for that same turn. That one path handles both cases. At the true end FileRead also returns 0 and the loop ends. On a refusal, or after an early stop, the buffer carries on from where the handles stand. I rely on the range copy leaving both stream positions where the next FileRead and FileWrite belong. The `copied` count and the callback stay shared across both paths. The tests should compare the result against cp at sizes around 16,384, with and without a callback, from plain files and from windows, and into a second file system, checking the number of status messages.